When a flash write fails, the loader puts a newline after the open progress line before the error message. Users of the board know a different output, where the error message is printed straight over the '\r'-terminated progress line with no blank break. We want the write failure output to match that familiar form, so the transcripts look the way they expect.

Today programBlock leaves the progress line open, ending in '\r', while it programs each block. The three failure paths are a receivePacket timeout, a reply byte other than FLASH_WRITE, and a status byte other than 1. Each one starts its message with "\n". That closes the progress line first, so the line that failed stays on screen. The behaviour is deliberate, but it is not what the board's users are used to seeing. The fix is to drop the leading newline from all three messages and let each one overwrite the progress line after the carriage return. I don't want to change the progress printer, for example by ending it in '\n' or clearing the line. That would change every successful load too, and the old behaviour only affects the failure text. The comment above programBlock describes the old intent, so it has to be rewritten to match.

The tests pin the exact text. In WriteFailures…AndLeaveRamUnrestored, the expected output for each fault case becomes progress(0x1000) followed directly by the message and then "Error loading". The later-block test looks for progress(0x6500) directly followed by the NG message. I'll rename the first test, since "End the progress line" no longer describes what it checks. The erase-failure paths are probably separate and still need a look to make sure they don't print a stray newline of their own.